When a recording has no date of its own, it can still be placed in a week where its epochs fall later today, after the moment the conversion runs. A recording made today that starts at 19:35 and is converted at 18:30 should go in the week before. Observations can never lie in the future, so undated data must never be given a week that puts them after the current clock time.

Right now NewRtcmRecording picks a week for an undated recording that follows another. It moves to the week before when the placed time lies after gnsstime::EndOfTodayGps(). WeekOfToday uses the same end-of-today bound. That bound is too loose. Epochs placed a few hours ahead on the same day pass the check, yet nothing can have been observed after now. The end-of-day bound is still right for record times such as ephemerides, because those can be sent for a time hours after they are received. So EndOfTodayGps has to stay, and a separate "now" is needed for epochs.

I'll add gnsstime::NowGps(): system time minus the GPS epoch, plus the leap seconds. I'll rebuild CurrentGpsWeek and EndOfTodayGps on top of it so there is one clock reading. Then WeekOfToday and the undated lambda here compare against it, and the comments about "after today" change to "after the moment of conversion". Tests should pin the clock just before and just after a recording's start on the same day. Before the start, the recording goes in the week before; after it, in the current week. The tests should also check that epochs stay at or before now, while ephemerides only have to stay at or before the end of today.